In the cost centre mutation report, the columns for the ledger account, the contra account and the reference number are too narrow. Longer numbers in those columns get cut off or run into the next column, which makes the printed report hard to read and check. These columns should be wide enough to show their values in full. The report must still fit the same page width. The Saldo line, the per-cost-type totals and the debit and credit totals must stay lined up under the columns they belong to. The ledger mutation report and the related screens need the same kind of widening, so all of them stay consistent.

The report builds its detail band from a fixed table of columns. Each entry has a header, a field, a left position, a width and an alignment flag. Grootboekrekening and GrootboekTegen are 13 units wide each. Referentienummer is 18 units. Omschrijving is 50 units, starting at 63. Debet and Credit are 22 units each, at 133 and 157. The rightmost column ends at 179, and the header rule runs to 180. Account numbers and reference numbers, right-aligned in those narrow slots, are the ones that don't fit.

The page width is fixed, so the extra room has to come from somewhere else. Omschrijving is the obvious donor because it is the widest column and holds free text that can afford to lose a little. The amount columns have some slack at 22 units. The layout I'm settling on looks like this:
- Grootb. becomes 14 wide.
- Tegenrek moves to 41 and becomes 15 wide.
- Per moves to 57.
- Omschrijving moves to 66 and shrinks to 48.
- Referentienr moves to 115 and becomes 20 wide.
- Debet moves to 136 and Credit to 158, both 21 wide.

Credit still ends at 179, so nothing runs past the right margin. Each column still starts at or after the end of the one before it, so there is no overlap.

The hard part is that the footers don't read positions from the column table. They repeat the numbers by hand, so every one has to move with the columns. In the cost-centre footer:
- The rule over the totals has to start at 115 instead of 114.
- The Saldo label moves to 66.
- The Saldo amount moves to 87 and narrows to 27, so it still ends before Referentienr.
- The debit and credit totals take the new Debet and Credit positions and widths.

In the cost-type footer:
- The "Totaal kostensoort:" text follows Omschrijving to 66 with width 48.
- The hidden sums and the visible sum texts move to 136 and 158 with width 21.
- The debit-minus-credit figure sits under Referentienr, so it moves to 115 with width 20.

The hidden sums are named soortDebet and soortCredit, and the visible texts read them by name. Moving their boxes does not change that lookup.

I could derive the footer positions from the column table so this can't drift again. That would mean changing how every band here is built. The other reports that are being widened at the same time use the same hand-placed style. Keeping to explicit numbers keeps this change narrow and consistent with them. It's worth a later look, though.

The ledger mutation report gets a similar rebalancing in its own column table and footers, and the on-screen grids get wider pixel widths. Those are separate tables, but the intent is the same: values in full, still within the available width.

A test should pin several things:
- No column overlaps the next one, and none ends beyond 180.
- Each footer box sits inside the column it totals. The debit and credit totals match the Debet and Credit columns exactly, and the difference and Saldo fields stay clear of their neighbours.

Ideally a rendered report with a long account number and a long reference number should show them untruncated.